Selecting documents by title, text or author from a UTF-8 theme does not normalise values the way a Windows-1252 theme does. The selection searcher and the function that returns its normalised value only accept Windows-1252 bytes, so UTF-8 values (accented letters, characters outside Windows-1252, invalid sequences) are not matched as users expect. A UTF-8 value should normalise to exactly the bytes of its Windows-1252 form's normalisation and be searched the same way. This should work without building that converted copy of every value, and the fast vector paths should keep working.

Today ChercheurFormes normalises a value one piece of Morceau bytes at a time through code.normaliser and searches each piece as soon as the forms that start in it are final. If the vector code reports sauts, it falls back to parNormaliserTexte, which runs NormaliserTexte on the raw bytes. NormaliserCommeLaSelection works the same way. Both read bytes as Windows-1252. A UTF-8 value's two-byte é therefore arrives as two separate Windows-1252 characters, and the normalised bytes are not what a user selecting "été" expects.

The plain reference already exists: FormeCp1252 converts a value to its Windows-1252 form, and NormaliserTexte normalises that. The obvious fix is to call FormeCp1252 first and keep everything else as it is. That costs a conversion and a copy per value, though, and the searcher is the hot loop of the selection. I'd rather give the code table a normaliserUtf8 that reads UTF-8 directly and writes the same normalised bytes. The conversion then only happens in the fallback: parNormaliserTexte and the sauts path of NormaliserCommeLaSelection go through FormeCp1252 into a kept buffer. The encodage is stored in Etat, and ChercheurFormes and NormaliserCommeLaSelection take it as a parameter that defaults to Windows1252, so existing callers don't change. The buffer size from preparer stays valid because a UTF-8 value normalises to no more bytes than it has characters.

Pieces are the main edge case. A fixed Morceau cut can split a multibyte sequence, so in UTF-8 mode I move each end back with vectoriel::CoupureUtf8 so that cuts fall only between characters. The loop then advances pos to that end instead of adding a fixed step. The tricky inputs are invalid sequences: lone continuations, leads missing their continuations, overlong forms, surrogates, code points past U+10FFFF, and values that end mid-sequence. Whatever FormeCp1252 does with each of these is the answer by definition. Characters Windows-1252 lacks, including U+0080 to U+009F and three- and four-byte characters, must also come out as FormeCp1252 makes them. Encodage::Utf8Marque must give the same result as Utf8.

The vector code takes whole 64-byte blocks. A block boundary can fall inside a two-byte sequence, and the matcher's pieces have their own boundaries. Tests therefore have to place every kind of piece at each offset around 64 and 1024, and at every position within a block among ASCII letters. Alongside that, random mixtures: some of ASCII with two-byte pieces only, which is the common French case the vector path handles in bulk, and some of any piece at all. Line ends should be inserted too, since CR/LF handling passes through the same normaliser.

For each value the test should assert that NormaliserCommeLaSelection under Utf8 and Utf8Marque equals NormaliserTexte(FormeCp1252(v, Utf8)). It should then build a searcher from forms cut out of that expected string, plus one form that is absent. Its trouve should agree with a plain find on the expected bytes, both with and without the first form. The test runs for each code (portable, AVX2, AVX-512) through the ParCode parameterisation. The test alphabet needs a UTF-8 encoder and a list of pieces: every Windows-1252 character through CaractereCp1252, selected non-Windows-1252 code points, and malformed byte strings.

Finally, the existing check that the vector tables follow NormaliserTexte's kept set should also require vectoriel::Utf8Direct. That way a change to the set can't quietly leave the direct UTF-8 path unused. The implementation of the vector normaliserUtf8 and CoupureUtf8 still needs writing and careful review against these tests.